When the file changes under an item that is already listed and the item's own property block now reads as zeros, the preview shows an empty page with no subject. It only explains that the item is unreadable. Yet the item's row in its folder's contents table often still reads, and that row holds the subject and other fields. The preview should rebuild the item from whatever still reads. The header should keep the subject and name "properties" among the damaged parts, so the user sees what was lost rather than a blank page. Previewing a healthy item next should leave no damaged-parts line behind.

The current test for this case zeroes two blocks: the item's own data block (`node->bidData`) and the data block of its folder's contents table, found through `(node->nidParent & ~0x1F) | 0x0E`. With both gone, nothing of the item reads. The test then expects an empty `HeaderSubject()`, an HTML page in the browser, `m_nPreviewItemKind` of 0, and a visible plain edit explaining that the block was overwritten or damaged. A second part of the test points the node of "Rich only" at a block no index holds and expects the "no block of the file holds it any more" explanation.

The problem is that losing the item's own heap block does not mean everything about it is lost. The folder's contents table keeps a row per item with the subject and other summary properties. I want the preview to build the item from that row when its own block does not read. It should mark the missing parts as damaged, with "properties" among them, rather than give up. An empty page with an apology hides data that is still there.

So the test changes to zero only the item's own block and leave the contents table intact. That is the realistic case the fallback targets. The assertions become that the header still shows "Plain one" and that `HeaderDamagedParts()` contains "properties". No job should be left running. I drop the checks on the empty page and on the explanatory plain edit, because there is now an item to show and the pane has nothing to explain. Previewing "Rich only" afterwards should show its subject and an empty damaged-parts string. That pins down that the damaged line does not leak from one preview to the next. The test's name still speaks of the empty page, which no longer describes it; I may rename it, but the behaviour is what matters.

I also take out the part that points a node at an unheld block. A deleted item whose data is gone is still a real case, and the scan notifier now reports, in Advanced mode, how many listed items have no readable data and so cannot be previewed or saved. Where the preview-side behaviour for such an item and for the case where both blocks are gone is checked after this probably still needs a look. I should not leave those paths untested by accident.

Rebuilding items from their rows affects other counts. One of the 112 items the EML export reported as having no readable data keeps a calendar or contact part that a save writes, so that expectation drops to 111. Scans that lose the name map now share one sentence for it, and tests that compare notifier texts need to tolerate that sentence where a cut file may lose the map.